Running clang-format over the text layout tests keeps mangling the hand-aligned case tables in the line-breaking and shrink-to-fit tests. The columns and trailing comments get reflowed, which makes the cases hard to read and adds noisy diffs whenever someone formats the file. The tables should keep their hand-made layout while the rest of the file stays under the formatter.

The two table-driven tests, TextLayout.BreaksLinesAtBlanksAndWordsWiderThanTheLineBetweenLetters and TextLayout.LinesThatMayNotBreakAreSetSmallerToFit, each declare a `const Case cases[]` array. Its rows are laid out by hand, with padding so the trailing comments such as "an empty line stays a line", "fits as it is", "set smaller" and "no smaller than half: cut, and says so" line up beside the rows. clang-format does not keep that spacing. It reflows the initializers and the comment positions, so every formatting pass rewrites these blocks and undoes the intended alignment.

I could turn the formatter off for the whole file or change the project style, but that is too broad. Only these array literals need their manual layout, so I am wrapping just the two `cases` initializers in `// clang-format off` and `// clang-format on`. The struct definitions and the loops that follow stay formatted. Each marker pair has to close right after the array's closing brace, so nothing past it is exempted by accident. Behaviour does not change and no test assertions change. The only check is that the file still compiles and that a format run leaves these blocks alone.